The journal's batch command can plan a batch of orders and start it in production, and it can write the cutting plan as JSON, but it gives the shop nothing to print. Workers need one PDF for the batch: a title with the batch number, each order with its customer and drawings, the cutting plan, and labels for every offcut the batch keeps. Once the batch is started, each label should show the offcut's store id and carry a QR code holding that id alone, so a scanner can type it straight into the offcut store.

Today `planned` reads each order's sketch into a local `Project`, takes its colour code, builds a `CuttingPlan`, and hands the list to `BatchPlan::build`. It returns only the `BatchPlan`. Each project is destroyed at the end of its loop iteration, and the customer name is never read. `runBatchCommand` uses that plan to start the batch, to print `--plan` JSON and to print the summary, and that is all it can do with it.

A printed pack needs more than cuts. It has to print each order's project and its customer, so the projects have to outlive the loop. I'll make `planned` return a small `Planned` struct. It holds the projects as `unique_ptr`, so the raw pointers stored in each `pdfoutput::BatchPackOrder` stay valid as the vector grows. It also holds the order entries (number, `journal.order(n).customer`, project pointer) and the `BatchPlan`. I could re-read the sketches when writing the pack, but that would parse everything twice and could drift from the plan actually used. The conflict retry loop already replaces the plan with a fresh `planned(...)`. It now replaces the whole struct, so orders and plan stay consistent. Any code that still reads `plan` directly switches to `batch.plan`.

The labels are where the edge case is. A committed batch gives its kept offcuts store ids, and I should read those back with `journal.batches().kept(id)`. A dry run has no ids, so I turn `batch.plan.kept` into `JournalOffcut`s with the existing `storeOffcut` and label them "Остаток (сохранить)" with no QR code. `keptLabel` builds the lines. The first is the offcut's name, with `OffcutStore::idText(id)` when there is an id. Sheets then get material group and material plus width x height. Bars get article and colour plus length. Last comes the batch title. `qr` is the id text alone, so a scanner gives exactly what the store expects. Sizes are stored in tenths of a millimetre, so `mm` prints whole values without a decimal and otherwise one decimal. The title is "Партия № N" once started, else "Партия (расчет)".

Argument checking belongs up front in `checkBatchCommand`. `--pack` joins the allowed options and the usage text. If PDF output is unavailable, `pdfoutput::usageError(std::nullopt)` gives a message, which I throw as an `ArgumentError` before any journal work. Otherwise `pdfoutput::prepareDrawing()` runs there too. The parser's set of valued options in the other file also needs `--pack`, or the path would be taken as a word. A failure in `writeBatchPack` is reported like a failed `--plan` write, returning `kExitSave`. The pack is written after the batch is started, so a failed write does not undo the commit. The summary and the printed batch id keep their current order.

One thing still needs a look: `writeBatchPack` and `BatchPackOrder` in the PDF output code, and the `ProductionLabel` offcut kind, should match the fields I fill in here.

The test should commit two orders, one of them a three-door wardrobe whose bars leave rests worth keeping, and write the pack. The PDF text should contain the batch title, both order numbers and the cutting section. Each offcut the store then lists should appear as "Остаток <id>". Decoding the QR codes on the last label page should give a bare id. The test only runs when the build has PDF support.